The experiment's parts and wires sit as two loose public vectors on ProgramState (ExperimentComponents, ExperimentWires), and any code can mutate them directly. We want the experiment held as one object, with read access kept apart from edits, so that user edits can be told apart cleanly.

Right now ProgramState exposes ExperimentComponents and ExperimentWires as plain vectors. Readers such as IsTerminalWired, IsPartNameInUse and BuildCircuitNets reach in directly, and callers of ReduceForDiagram pass the fields in directly. Tests like the unsaved-work checks delete or reshape parts and wires through the same fields. Nothing distinguishes a read from a write, so any later change tracking has no single point to hook into. I am grouping both collections under one Experiment member. Parts() and Wires() give read access, and EditParts() and EditWires() give mutable access. I prefer this to keeping the fields and only adding a dirty flag, because that would rely on every caller remembering to set it.

This is a rename across callers. Read-only loops move to Parts() and Wires(). Anything that pushes, pops, clears or changes a field moves to the Edit accessors, including the benchmark setup and the test helper part(). The state tests here should still pin down two things: a fresh state has empty parts and wires, and ReleaseGlobals leaves the parts empty.